Several of the "others' edits" tests clear the address book's folder before each clock case by deleting everything in it. The open book now keeps a lock file in that folder, held by the test fixture, so this wipe also deletes the lock. Later steps in the case then run against a book whose lock is gone, which is not a state a real user can produce. Clearing the folder between cases should remove every contact and leftover file but keep the lock, so each case tests a properly locked book.

Three tests (AWriterThatStallsAMomentIsWaitedForWhateverTheClocks, AFileStillBeingWrittenOnceGivenItsTimeStopsOnlyNewContacts and AWriterSilentForSecondsAfterEmptyingAContactIsNotTakenForDam…) loop over clock cases. Each case calls reopen(), then runs fs::remove_all on every entry of dir.path() before storing fresh contacts. That worked while the folder held only cards and temporaries. Now the book places a file named AddressBook::kLockFileName there, and the fixture holds it. Deleting it removes the lock from under the open book, so the rest of the case probably exercises an unlocked or oddly relocked book instead of the scenario it means to test.

I could reorder each case to wipe first and reopen after. But these cases reopen on purpose before wiping, and stored() and the reads that follow depend on that order, so I'd rather not touch it. Instead I'll add one small helper in the anonymous namespace. It walks the directory and removes everything whose filename isn't the lock name, recursing into subfolders through remove_all. Using the helper in all three places keeps the exception in one spot. The comparison is on the filename alone, which is enough because the lock sits directly in the book's folder. Removing entries while a directory_iterator walks over them is the same pattern the old loop used.

Elsewhere, reopen() in some tests is moving inside the LaterClock scope. That is probably because opening the book now does file work the clock should see, and those call sites still need a look. What the tests must pin down is that each clock case still passes with the lock present through the whole case.